The test sources are formatted by hand and drift from the project's formatter style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some function bodies open their brace on a new line and others on the same line. Long assertions, including a one-line if/else holding an EXPECT_EQ, are wrapped however the author liked. Running the formatter over these files therefore rewrites them, and that noise hides real edits in later reviews. The test files should read as if the formatter had produced them, with no change at all to what any test checks.

Right now the data-folder seeding tests put two spaces before trailing comments, such as "a folder of that name", "a link to nothing" and "installed, then lost". They also end the failed-copy test with an unbraced if/else on two lines, and the else branch packs a long rfind-based EXPECT_EQ and its streamed result.error into a hand-aligned continuation. The sibling test files have the same habits, and several also open test and helper bodies with the brace on its own line. None of this is wrong, but it is not what the formatter emits, so every formatter run touches these files.

I am not hand-tuning each spot. I will let the formatter decide the layout and accept what it produces, even where it is less pretty. One example is the EXPECT_EQ in the else branch, which ends up split so the rfind start position 0, the expected 0u and the trailing << result.error each get their own lines. Hand-editing would only drift again. Making the formatter output the reference is what keeps later reviews free of layout noise.

The main risk is that some reflow changes meaning, so I check the fragile spots. The adjacent string literals in the cp1252 tests, such as "Gr\xF6\xDF" followed by "e \xA0\xFF", must stay two separate literals, because joining them would let the hex escape swallow the following letter. The formatter moves the second literal to its own line without joining it to the first, so the bytes stay the same. Splitting the unbraced if/else across lines keeps the same statements under each branch. The streamed << result.error still attaches to the else-branch assertion, probably safely, since gtest's macros are built to sit inside an unbraced if/else. The expected error prefix keeps its exact text, including the quote characters „ and “ and folder.string().

No new test is needed, since this is layout only. What has to hold is that the suite passes exactly as before, with the same cases and messages. It should also hold that running the formatter again over these test files leaves them untouched. Other test files in the project may still need the same pass, and I should look at those too.